Putting a large selection of texts into reading order with the pairwise-exchange variant is slower than it needs to be. Such selections usually come from a grid, where many texts share one row or column key and only a few distinct keys appear. The grouping step still sorts every key as if all were different. I want that step to be fast when distinct keys are few compared with the entries. The resulting order must stay exactly the same, including the input order within each group of equal keys, and inputs with many distinct keys must lose nothing.

Today `PairwiseExchangeOrder` begins by calling `StableKeyedOrder` on all n keys. It then walks the sorted result once. In that pass it fills `order` with the input places, gives each place the rank of its key among the distinct keys (`groupOf`), and records where each group begins (`groupStart`). The later work, counting smaller entries before each place and rearranging within groups, only uses those three arrays.

The cost is the full sort. Keys from rows or columns of a grid repeat heavily, so most of the sorting effort goes to ordering entries that are equal anyway. If the distinct keys are few, it is cheaper to collect them in one pass, sort only those, and place the entries with a counting pass. That keeps each group in input order without comparing entries at all.

I'll move the three arrays into a small struct so either method can fill them. The current code becomes the fallback as-is. The new path hashes `OrderedBits` of each key into an open-addressed table with Fibonacci hashing. The table starts at 64 slots and grows fourfold, with the shift lowered by 2, once it is more than half full. Because adjacent entries often share a key, the path skips the lookup when a key's bits match the previous one. It then sorts the distinct bits, maps ids to ranks, counts group sizes, turns the counts into starts with a prefix sum, and places the entries in input order. I use the fast path only from `kRadixFrom` entries upward, and give up once more than n/4 keys differ. Below that size, or with many distinct keys, the existing stable sort probably does as well or better, so I keep it.

Some details need care. The "same as last" check must not trigger on the first entry even if its bits are zero, which is why `last` starts as the free marker. When a new key forces the table to grow, the new key's slot has to be found again in the rebuilt table. On failure the function must leave the caller's struct untouched, so everything stays in local vectors until the end. Grouping compares ordered bits, just like the `bits` comparison in the sort path. Both paths should therefore split keys such as -0 and +0 the same way, though that depends on what `OrderedBits` does with them and is worth checking. Ids are 32-bit, which matches the existing `groupOf` type.

In the caller, `order` is now a reference into the struct. Returning a reference does not move implicitly, so both returns need `std::move` to avoid a copy. The early return for all-distinct keys stays. The fast path can never produce that case, since it stops well below n distinct keys.

A test should check that the output matches the sort-based grouping on many inputs of at least `kRadixFrom` entries. The inputs should cover few distinct keys in runs and scattered, more than 32 distinct keys so the table grows at least once, distinct counts at n/4 and just above it, negative keys and signed zeros, and all-equal keys. It should also check that sizes just below `kRadixFrom` still give the same order as before.